In the personal food grid, when I raise a quantity, a unit weight or an edible percentage, the row's gross or net grams can grow too wide for their own columns. The refusal then names the derived weight column, which I never typed into, and does not tell me how far I could actually go. I want the refusal to name the column I edited and give the largest value it can take with the row's other values, so that I know what to type instead. The row should still be left as it was.

Today `derivations` and `weights` work out the grams that follow from a factor, and the grid checks each written value against its field's width. When a derived weight overflows, all the grid can say is that this derived field is too large. What's missing is a bound for the edited factor itself: the most `kCantidad`, `kPesoUnit` or `kPorComes` can hold before `kPesoBruto` or `kPesoNeto` (or another weight that `weights` writes) stops fitting. I'll add a `largestFactor(table, position)` that computes it, so the write can carry that text to the grid's message.

The direct bound is easy. Take the field's own largest kept value from `ui::largestKept`, parsed back with `xbase::parseNumber`. Then divide the largest gross and net values by the product of the other factors, using 1 in place of the edited one. Gross does not depend on the edible percentage, so I skip that division when the position is `kPorComes`. I only divide when the product is positive, so zero factors leave the field's own limit. Division alone is not reliable, though. Floating error can land a hair under a value that truly fits, and rounding to the field's decimals can push a result over. So I start one step past the bound, in steps of 10^-decimals, rounded with `roundHalfAway` and capped at the field's maximum. From there I step down until every weight from `weights` formats with `formatFixedWidth` in its own field. If nothing fits I return 0. Checking through `weights` rather than re-deriving the formula keeps the bound honest with what is really written.

The grid tests should pin down that an edit that overflows a derived weight is refused under the edited column's name, with this bound in the text. They should also check that the row stays unchanged and that a bare field overflow still reports the field's own largest value. Filling the new bound member of `FieldWrite` where the personal food writes are built still needs wiring.